The HTTP client source does not build against some libcurl installations. The clamp that keeps the response-size limit within curl's file-size type uses a maximum-value macro that public curl headers do not always define. The file also calls std::atoi without including the standard header that declares it, so it works only when another header happens to pull that in. It should compile cleanly against a plain libcurl install, clamp the size limit exactly as before, and be formatted to the project's line-length style so the formatter check passes.

Right now `Configure` sets `CURLOPT_MAXFILESIZE_LARGE` by taking the smaller of `request.max_body_bytes` (unsigned 64-bit) and `CURL_OFF_T_MAX`, then casting to `curl_off_t`. That macro is probably not part of every libcurl's public headers, so the file fails to compile on some setups. Separately, `ParseUrlOrigin` builds the port with `std::atoi(port)`, and the file has no direct include for `<cstdlib>`. It currently depends on something else including it.

For the clamp, I'll use `INT64_MAX` as the bound. `curl_off_t` is a signed 64-bit type on the platforms we target, so this gives the same ceiling and keeps the cast from wrapping a huge unsigned limit into a negative value. I could instead write my own `curl_off_t` maximum through `std::numeric_limits<curl_off_t>::max()`, but that means `<limits>` and a type whose width depends on the platform. Comparing with `std::min<std::uint64_t>` then goes through an implicit conversion as well. `INT64_MAX` is already a plain integer constant that converts cleanly to `std::uint64_t`. I need to check that `<cstdint>` is reachable from this file, either included directly or through the project headers, since `std::int64_t` is already in use nearby. If it isn't, I'll include it.

I'll add `<cstdlib>` for `std::atoi`. Parsing doesn't change: ports that fail to parse still give 0, and the `origin.port > 0` check still rejects them.

The rest is reformatting to the project's column limit. That means breaking up the one-line bodies of `HasLineBreak` and `HttpClient::ResetStop`, rewrapping the `setopt` call and the scheme/host/port condition in `ParseUrlOrigin`. None of these change behaviour.

For tests, I want a request whose `max_body_bytes` is the largest uint64 value. It should configure without error and must not be treated as a negative limit. An ordinary small limit should still abort a transfer that goes over it. The existing `ParseUrlOrigin` cases, including a rejected port of 0, should keep passing.